Any user activity should keep the app from counting as idle. Today the idle counter is only reset in a scattered set of handlers, so input in other windows or controls still lets it run out. Keys, clicks and mouse movement anywhere should count the same way.

At present each form zeroes `m_context.IdleCount` on its own terms. Form7 installs an event filter on its `Text1` boxes and resets on `KeyPress`. TaskList watches `List2`'s viewport for `MouseMove`. Form8 resets on any key through its filter and again in `mouseMoveEvent`. Form2 and Form3 reset on keys in their text fields; Form2 even does it twice when Return closes the dialog. The rest are click, keypress, item-check, scroll and mouse-move handlers in TaskList, PhoneBook, TextSearch, MonthCalendar, WeekView, Form1 and Form7, plus WeekView's `arriveFrom`. Whatever one of these forgets, such as a checkbox, a scrollbar or a plain mouse move over most widgets, does not count as activity.

Adding more per-widget resets would just continue the patchwork. Instead I'll reset the counter in one place that sees all user input for the application, and strip the local resets. Form7's and TaskList's filters exist only for this, so the filters, their `installEventFilter` calls and their header declarations go. Form8's `mouseMoveEvent` goes too, and its header probably needs a look. Form8, Form2 and Form3 keep their filters, because those still handle Return and focus-out. Form7's `Timer1_Timer` is a timer tick that zeroes the counter on its own, not a reaction to input, so I'll leave it. Tests should check three things: a key or mouse move in any window resets the counter, including one that had no handler before; idle time still accrues with no input; and Return in Form8's `Description` and in Form2's and Form3's fields behaves as before.